The test that checks library search folders fails under a sanitizer build. That build gives the program an RPATH, so an extra folder comes first in the search list. The test should still confirm that the open folder comes right before the safe folder and that /usr/lib comes last, whatever entries the loader puts ahead of them.

Right now TheSearchPassesOverAFolderThatFailsTheRule asserts that LibrarySearchFolders() returns at least two entries. It also requires BRELO_SEARCH_OPEN at index 0 and BRELO_SEARCH_SAFE at index 1. That follows the loader's order only when the program has no RPATH. A sanitizer build has one, and the loader puts it first, so the fixed indices no longer match. What the test actually cares about is the relative order: open directly followed by safe, and /usr/lib at the end. I could strip known RPATH entries or guard on a sanitizer macro, but both tie the test to build details.

Instead I'll locate the open folder with std::find, which needs the algorithm header. I'll assert that it is present and that another element follows it, then expect that element to equal safe. Checking that a next element exists keeps the dereference in bounds. The check that folders.back() is "/usr/lib" stays as it is. A short comment should explain why the RPATH can come first.